Some of the app-settings tests declare the backgrounds folder in a way that reads like the "most vexing parse": a `juce::File` built in parentheses from a parenthesised `juce::String` temporary. Depending on the toolchain or analysis tool, this can draw a warning or be misread. I want these tests to build cleanly and unambiguously on every toolchain the project supports, with no change in what they test.

In three tests (the one that opens settings from the project panel, the stale-background-index one, and the layout test for the settings window), `folder` is declared as `const juce::File folder (juce::String (Backgrounds::Folder()));`. Because `Backgrounds::Folder` is a qualified name, it cannot be a parameter name, so a conforming compiler should treat this as a variable. Still, the shape closely resembles a function declaration whose parameter is a `juce::String`. That is the kind of line some compilers and analysis tools flag or handle poorly. Adding another pair of parentheses would work, but it is noisy. Brace initialisation, `const juce::File folder { juce::String (Backgrounds::Folder()) };`, says plainly that this is an object and makes the same constructor call. I am not relying on any list-initialisation overload of `juce::File` being picked instead, and that is probably fine, but it is worth a quick check.

This belongs to the same portability cleanup as the project panel test, which also changes so that it unpacks bank and pad by hand instead of using a structured binding. The tests keep writing `one.png`/`two.png` into the folder as before, except the layout test, which writes only `one.png`. No new test is needed. The check is that these files compile without warnings and that the existing assertions still pass.